Answering the image thumbnail list request is slow and memory-hungry when there are many images. A thousand thumbnails come to some 20 MB of text, and today every string is copied into a cJSON tree and then printed again. The reply should be written once, straight into the text sent. Clients must receive exactly the same bytes as before.

Right now the thumbnail handler builds an object per entry with cJSON_AddStringToObject and lets SendReply print the whole tree. For a list of large base64 URLs that means at least two full copies of the data, the tree and the printed text. There is already PrintFillingLastString, which prints a template ending in an empty string and lets a callback append the long value in place. I want the same trick for an empty array ending "[]\n}". So I'll generalise it into a shared helper that takes the expected tail, and expose a PrintFillingLastArray beside it. The handler then appends the elements itself in cJSON's formatted layout: members three tabs in, ", " between elements.

To keep the bytes identical, the escaping has to match cJSON. JsonEscape writes backspace and form feed as \u0008 and \u000c, but cJSON prints \b and \f. So I'll add an appending variant with a flag for cJSON's forms and keep JsonEscape's output as it is. The texts are cut at the first NUL, as cJSON's C strings were. A test should compare the raw reply text against what cJSON_Print gives for the same list, so the harness needs to keep the last reply text. The cases worth covering are an empty list, control characters and embedded NULs.